The strip chart is too expensive to redraw. When a channel has fewer samples in view than the plot has pixel columns, its trace goes through QPainter as a polyline. With twelve such traces redrawn 25 times a second, that line drawing is a large share of the program's CPU time. I want these sparse traces drawn much more cheaply. They should look as they do now: thin one-pixel lines, gaps where samples are NaN, a single dot for an isolated sample, and values beyond the plot range running to the edge instead of vanishing.

Today renderPlot writes the grid and the dense channels straight into m_plotImage's pixels. A channel with more samples in the visible range than the plot is wide goes through drawDense. Any channel with fewer is queued in a vector. After the loop, a QPainter is opened on the image and drawSparse is called for each queued channel. drawSparse builds a QPolygonF of points offset by half a pixel, clamps y with clampedY to a few pixels outside the plot, and sets a cosmetic one-pixel pen. At every NaN, and again at the end, it flushes the polygon as a polyline, or as a point if it holds one vertex. Antialiasing was already turned off. The cost left over is the painter itself: its setup, the per-segment path through the rasteriser, and the clipping, paid for twelve polylines on every frame.

The traces are aliased and one pixel wide, so the painter isn't buying anything a plain line algorithm can't do. I'll make drawSparse write into the image the same way drawDense does. It gets the bits and the stride in QRgb units, plots a pixel only if it lies inside the image, and joins neighbouring points with integer Bresenham. Then renderPlot calls drawSparse straight from the channel loop, and the queue and the QPainter go away. I considered keeping the painter and trimming it further, for example by batching every channel into one path. But the per-call overhead and clipping would still be there, and the direct write matches how the dense path already works.

The signature changes. drawSparse no longer takes a QPainter and stops being const, because it writes to m_plotImage. The declaration in the header has to change with it. clampedY loses its only caller, so I'll remove it. The scales now come from the image's width and height rather than f.plot. That should be equivalent, since the dense code and the grid fill already index the image by w and h.

The edge cases need care. The range still takes one extra point on each side, so a line runs off the plot instead of stopping short. An off-screen neighbour can sit at an enormous x once zoomed in, and Bresenham would then step through millions of pixels that are never drawn. So I clamp x to between −2w and 3w before flooring. That also keeps the int conversion in range. The slope of that one segment shifts slightly, which is acceptable. Y is clamped to between −1 and h, so a value off the scale draws as a line up to the edge row, then steps just outside where the bounds check drops it. A NaN clears havePrevious, which leaves a gap. A point with no previous neighbour is plotted alone, which replaces the single-vertex drawPoint case. The old half-pixel offset becomes a floor, so pixel placement may move by a pixel against the painter's output.

The OSC destructor should also delete m_commSet before resetting the connection and closing the port, since both hold on to the port. It's separate housekeeping, but I'll keep it in this change.

A test should render a chart whose channel is sparse and check pixels directly. A sloped segment should be continuous with one pixel per column. A NaN between samples should leave the columns in between untouched. A lone sample should set exactly one pixel. A value above the range should still colour the top row along its approach. A point far outside the time range should finish quickly and still draw the visible part of the segment.